Pressing the font panel currently does nothing: the hook for the lettering-style chooser is never filled in, so the press is taken and silently dropped. Users should get the lettering-style chooser (TFontForm) when they press the font panel.

Right now ShowFontChooser is an inline function pointer that starts out null, and the comment says that while it is empty a press on the font panel is taken and does nothing. The idea was that the chooser would install itself once it existed. Now there is a dialog for it, ShowFontForm, declared among the region-tool text dialogs. So the simplest fix is to include that header here and make ShowFontForm the pointer's initial value. The alternative is to have some startup code assign the pointer, but that adds an ordering dependency: a press that comes before the assignment would still do nothing, and it depends on someone remembering to do the install.

I keep it a pointer so tests can still swap it or clear it to nullptr. The empty-pointer behaviour stays documented and the caller should keep checking for null. The new include does add a dependency from this panel header on the text dialogs, and I still need to check that it creates no include cycle. A test should check that by default ShowFontChooser equals ShowFontForm, and that a font-panel press calls the installed function.